The quick info window cannot open a file whose name is not valid UTF-8. It looks up the wrong path, so no data is found, and its title and file path show a mangled name. It should read such files like any other and display a readable name.

Today processUrl converts the URL with url.toLocalFile(). For a name whose bytes are not UTF-8, that conversion probably turns each stray byte into U+FFFD, so the string handed to PerspixData::dataAboutFile no longer names the file on disk. The same string goes to setWindowFilePath and the title. The app controller, command-line export and project code are moving to NativePath for the same reason, so this window should match them instead of keeping its own conversion. NativePath::ofUrl recovers the real path from the percent-encoded URL path, and that path is what analysis uses.

Display is a separate matter. I pass NativePath::shown(path) to setWindowFilePath and build the title from QFileInfo of the shown form, so the UI gets a readable name while the internal path keeps the original bytes. Plain UTF-8 names should behave exactly as before. A test should open a file with a non-UTF-8 byte in its name through a URL from NativePath::url, check that data is returned, and check that the window title uses the shown name.